When saving a task file fails, the error dialog shows the file path, and the code that converts that path into the dialog's Windows-1251 text is private to the open/save code. Other parts of the designer that show paths in messages need the same platform-aware conversion. There should be one shared place for it so every message renders paths consistently on Windows and POSIX.

Right now the open/save code has a file-local DisplayPath helper. On Windows it returns the path unchanged, because paths there are already in the ANSI code page. On POSIX it runs the path through common::Utf8ToCp1251, because paths there are UTF-8. SaveTaskFile uses it to put task.currentPath into the kSaveFailed message, alongside the converted result.error. Since the helper lives in an anonymous namespace, any other code that puts a path in a message has to copy the #ifdef or convert it wrongly. I'm moving the logic into a common header, native_path.h, as NativePathToCp1251, and calling it from SaveTaskFile. The message's format and separators stay as they are.

The behavior must match the current helper exactly: passthrough under _WIN32, UTF-8 to CP1251 elsewhere. The other modules that show paths probably need to switch to the shared function too, and that still needs a look. A test should check that an ASCII path comes back unchanged, and that on POSIX a UTF-8 Cyrillic path becomes the expected CP1251 bytes.